ExpertPlayer's Card and StandardCard each repeat the same code after the classic pick: skip the search when at most one legal card exists, otherwise search through the host with the classic card breaking ties. Any fix to one can be missed in the other. The wanted result is one shared path, with the same behaviour for both entry points.

Today Card and StandardCard each call FollowGame and then ask classic_ for a card. Card uses classic_.Card and StandardCard uses classic_.StandardCard. After that the two bodies are the same. If std::popcount of LegalCards(g.s, seat, position) is at most one, they return the classic card. Otherwise they run Through with a lambda that calls SearchCard(s, seat, position, classic, stop). The only real difference is which classic method supplies the tie-breaking card, so that card should be a parameter and the shared tail can become one private member.

I'll add a private SearchedCard(g, seat, position, classic) and declare it in the header next to Through, with a comment saying classic takes a tie and no search runs with one legal card. I'll keep the classic card as an int argument rather than passing a flag or callable, because it stays computed before the legal-card check, as it is now. Each caller keeps FollowGame first. A test should confirm both entry points return the classic card when exactly one legal card exists. It should also confirm their searched choices are unchanged from before.